The database class exposes its entry table, state, codec, backup writer and save hooks through public accessors that are meant only for tests. The program itself can therefore reach in and change the table without the unsaved mark or the signals ever firing. These internals should be closed to the program and reachable only from tests, so every change goes through the real operations.

Today the header's public section has Entries(), State(), Codec(), Backups() and SaveHooks() as mutable references, labelled as test seams. Nothing stops window code from calling Entries().Remove() or State().DbFileName.clear() directly. That skips SetSaved and the signals the windows depend on. I want to take those five accessors out of the public interface. A friend class for the tests goes in the private section, so the tests can still arrange states and look inside without the program being able to. I'm keeping the comments about ".bak" copies and the empty-in-the-program hooks, moved onto the members themselves. A protected section or a test-only subclass is no good here, because the window tests reach the database through form.Database(), not through a type they construct.

The test access class lives in the tests' support folder. It needs to offer WaitForBackups, Codec, SaveHooks and a mutable Entries. Tests that cleared the file name should use the public SetFileName({}) rather than a backdoor. Tests still call db.State() and db.Entries() for reading, so I need to check that read-only public versions of those remain elsewhere in the header. The window-level failed-save test uses SaveHooks, so I'll drop it from the save-window tests; the save-fault window test is being reworked too. The tests just need to compile against the narrower interface and pass unchanged.